When a file cannot be trashed because its own folder is read-only, or sticky and owned by someone else, the error message blames the trash folder. That misleads users about where the problem is. The message should name the file's own folder as the one refusing the move.

In PlaceInTrash, a failed move other than EEXIST always produces "cannot move it into the trash folder" plus the trash path and the system error text. EXDEV returns TryAnotherTrash, and every other error returns Failed. By the time the move is attempted, the record has already gone into the trash folder, so that folder is writable. A refusal of EACCES, EPERM or EROFS must therefore come from the file's parent directory, which is read-only, on a read-only mount, or sticky with the file belonging to someone else. The current wording sends the user to the wrong folder.

I keep the existing branch structure and only choose the reason text from the errno. For those three codes the message becomes "cannot move it out of its folder", followed by ParentOf(path) and the error text. Everything else keeps the trash-folder wording, and the return values do not change. The read-only-folder test should compare the exact string, including the parent path and "Permission denied", rather than just searching for the error text.